Timer nodes never count: their update does nothing, so "tick" and "timeout" never fire, and there is no way to stop a timer, make it loop, ask whether it runs, or read elapsed time. Timers should work as real countdowns, placed under their given parent.

Today `TimerNode_Update` is an empty stub, with a comment deferring counting to a timer subsystem. `factory_timer` also ignores its `parent` argument and places the node with `nullptr`. I want Update to count `dt` in integer nanoseconds, matching `duration`, and to saturate at INT64_MAX on overflow. Each update while running should raise "tick" with the elapsed seconds. Once `elapsed >= duration`, it resets `elapsed` to 0, sets `running` to `loop`, and raises "timeout". Any overshoot past the duration is dropped.

A tick handler might destroy the node, so I check `Node_IsAlive` before going on to the timeout. `ElapsedSeconds` splits whole seconds from the remainder to keep precision. I am moving the procedure and event setup into `TimerNode_Init` so any fresh record can get it, while the factory keeps setting the defaults.

Tests should cover the tick value, expiry exactly at the duration, loop versus one-shot, Stop keeping `elapsed`, destruction inside a tick handler, and placement under the parent.